When no device is found and a serial port refuses access, the help text on Linux always says the port belongs to dialout ("uucp on Arch") and always suggests ls -l /dev/ttyUSB0 and usermod -aG dialout, whatever the real port and group are. Users on distributions with a different group, or with a port other than ttyUSB0, get a command that does not fit. Users who were already added to the group but have not logged in again are told to add themselves once more. The help should name the actual port and its group, and should tell an already-listed user to start a new session.

ProbePort opens the port and, on EACCES/EPERM/EROFS, only marks the attempt kNoPermission. NoDeviceText then reduces every attempt to a bool no_permission and, on non-Windows builds, emits a fixed paragraph: dialout, uucp in Arch, and a code block with ls -l /dev/ttyUSB0, groups, sudo usermod -aG dialout $USER. Nothing about the real port or its owning group reaches the text, so the advice is generic and sometimes wrong. A user who already appears in /etc/group for that group but whose login session predates the change is also told to run usermod again, which changes nothing.

The information is cheap to get at probe time. After a permission failure I can stat the device path, take st_gid, and resolve it with getgrgid. I only trust it as "the group that opens the port" when the group is not root (gid 0) and the mode grants both group read and group write; otherwise naming the group would mislead. Then getpwuid(getuid()) gives the user name, and walking gr_mem tells me whether the user is already a listed member. Being listed while the open still fails means the current session lacks the supplementary group, so I record that as group_not_yet_active. This check only sees explicit member lists, not the primary group from passwd, but a primary-group match would normally not fail with EACCES anyway. The header's PortAttempt gets two fields, group and group_not_yet_active, with defaults so existing aggregate initialisers still compile.

Alternatives the code hints at: parsing `groups` output or guessing by distribution. Stat-ing the actual device is more direct and works for dialout, uucp or anything else without a list. I keep it inside a small NoteGroup helper in the anonymous namespace under #ifndef _WIN32, with grp.h, pwd.h and sys/stat.h included there; std::strcmp is used, and I should make sure cstring is available (it probably already is among the existing includes).

In NoDeviceText the bool becomes a pointer to the first kNoPermission attempt, so the text speaks about one concrete port. If its group is known, the paragraph names that group and the command uses it; if not, it falls back to the old dialout/uucp wording. The ls path uses TCommPortDriver::DevicePath on that attempt's port, and /dev/ttyUSB0 remains only for the case with no permission failure at all. When group_not_yet_active is set, I replace the whole advice with a note that the user is already in the group and must log in again, mentioning newgrp for a single terminal, and no usermod command. Group names go through toHtmlEscaped in prose; the Code helper escapes the block itself.

Edge cases: several denied ports only report the first; stat failing or getgrgid returning null leaves group empty and the generic text appears; getpwuid failing after the group is found still names the group. The busy branch and the port list above are untouched.

The test should build a report with a /dev/ttyUSB3 kNoPermission attempt and group uucp, and check the exact three-line command with ttyUSB3 and uucp and that dialout does not appear. Then setting group_not_yet_active should produce "newgrp uucp" and no "usermod".